The alignment engine has two names for every piece of its state. A DPEngine struct holds fields like fb, pd and style. Alongside it sit thread-local globals like FB, PD and DP_style, which are reference bindings into the calling thread's engine. Code and tests mix the two, so the same field is spelled differently depending on how it is reached. That is confusing, and the thread-local reference layer adds lazy-binding subtleties. I want one spelling of each field, reached through an explicit engine. The tests of the engine and the thread's engine should read consistently.

Right now the driver's source declares a static thread_local DPEngine named engine. It then binds a long list of thread_local references to that engine's fields: FB to engine.fb, PD to engine.pd, DP_style to engine.style, jump_in_cost to engine.jump_in_cost, and so on. The comment there notes that taking the address of one bound name runs the binding of all of them in the thread. So the same state has a lowercase struct name and an uppercase toolkit name, and the tests use both. The DPEngine test checks e->fb and e->style, while the thread-engine check reads qor::FB->length.

I would rather rename the struct fields to the toolkit names (FB, FBtrack, PD, DP_style and the rest) and drop the thread_local references altogether. Code that wants the calling thread's state then goes through dp_thread_engine(). Keeping the references and only renaming the struct would leave two ways in and the binding-order caveat. The other direction, keeping lowercase fields and dropping the globals, would rename every use across the toolkit instead of just the struct.

Every file that reads the old globals has to move to dp_thread_engine().X. That includes the backward-pass test's passes and AllPaths setup, and the encode tests' ZeroEngine and jump costs. Other users across the toolkit probably need the same treatment, which needs a look. In this test, the fresh-engine check should pin the defaults under the new names: FB and PD null, DP_style equal to DP_STYLE_FORWARD. The release check should still free an engine holding an FB sized to three, FBtrack[0] aliasing it, and a zeroed PD. The own-engine test should confirm the thread engine's FB still exists with length 9 after aligning on a separate engine.